The command-line spectra tool and the GUI suite page each compute a record suite's scaling, mean and overlay figure in their own way. The CLI builds its overlay and suite tables from its own suite code, while the GUI assembles the chart by hand from the fits and selection flags. The two can drift apart, so a suite scaled at the command line may not match what the GUI shows for the same records and settings. Both should go through one shared suite model for the scaling, the verdict, the written tables and the figure, so that they agree.

Right now the CLI file includes "suite.h" and drives the suite through free functions. It calls `run_suite(*o.suite, o.spectrum, members)` to get a `Suite`, `write_suite_files(...)` to write `kSuiteFile` and `kSuiteMeanFile`, and `suite_summary` for the stderr line. `suite_overlay(*o.suite, o.spectrum, members, suite ptr)` builds the plot overlay, and `psa_of` turns each record's rows into a PSA vector. The GUI `SuitePage::showMean` does its own version: it walks `suite.selected`, multiplies each PSA by `fits[i].factor`, and takes the mean and check range from the model. That gives two copies of the same "scaled records plus mean plus shaded range" logic, which is the cause of the drift.

The shared model lives in the app layer (namespace `app`, header "suite_options.h"). It exposes a `RecordSuite` built from the settings, the target spectral accelerations and the members. It offers `write_tables(dir)`, `verdict()` and `figure()`, plus `target_figure(settings, target_sa)` for the case where no records have been scaled yet. The GUI already gets its chart from `model_.recordSuite().figure()`. So the CLI should build the same object and pass the figure to `suite_overlay`, instead of handing it raw options. I don't want to keep the CLI's own `run_suite` path next to this. That would keep the duplication the change is meant to remove. The CLI's options now hold `settings` and `target_sa` in place of the old flat fields, so the tabulated-target input check reads `o.suite->settings.target`. The output file names come from `app::kSuiteFile` and `app::kSuiteMeanFile`.

On error handling, constructing `RecordSuite` can throw `AppError` when the scaling fails. I wrap that and rethrow it with a "suite: " prefix, so the message keeps the style of the existing "suite: no record to scale". The old separate `WriteError` catch goes away around this block. Whether `write_tables` still throws `WriteError` or reports through `AppError` needs a look in the app layer. If it still throws `WriteError`, the report would lose the path-prefixed message, or the exception would escape the block entirely. The stderr line becomes "suite: " followed by `verdict()`.

For the plot in `run`, if construction failed then `suite` is empty. The overlay then falls back to `target_figure`, which shows only the target, and the plot still gets written. `target_alone` always uses `target_figure`, because there are no members there. The `members` vector is moved into the suite, so nothing should read it after the emplacement. The later overlay code no longer touches it, which is right.

Other callers still need updates. Anything else including "suite.h" for these symbols has to switch over; one more source file already swaps the include. `app::psa_of` replaces the local `psa_of`. Also, the GUI's `readSettings` now reads Ta, Tb and T1 into locals before assigning them, which is harmless.

Tests should pin down a few things. For the same records and settings, the CLI-written suite tables should match what the GUI model reports. The overlay should show scaled records, the mean and the shaded check range when scaling succeeds, and only the target when it fails or when there are no records. A scaling failure should give a "suite: " prefixed failure and a nonzero outcome. With no members, the result should still be "suite: no record to scale".